The history window ("File > Sejarah File", also shown at start-up) does not behave like the other secondary windows when Esc is pressed. Esc should close it from anywhere in it, whether from its file list or from its buttons. It should then give the main window back, re-enabled, with no file opened and no message shown. Keyboard users expect Esc to back out of it as it does elsewhere.

The other secondary windows already close on Esc, and there is a test for that (EscClosesSecondaryWindows). The history window, Fsejarah, has no such test. While it is up, Form1 is disabled. Probably it either ignores Esc, or its StringGrid1 table takes the key for itself, so the window stays open and the main window stays locked. I want Esc to act as a cancel: hide Fsejarah, re-enable Form1, and leave DocFileName untouched. I should not treat Esc as choosing the current row, because Esc must never open the file under the cursor. The fix belongs in the history window and should follow the same close path the other windows use, rather than a separate handler for each control.

The test opens the window through mnSejarah twice. Once Esc is pressed with focus on the list and once with focus on a button (Button2), because a table can swallow keys that a button lets through. Each time it checks that Fsejarah is hidden and Form1 is enabled again. At the end it checks that DocFileName is unchanged and that no dialog message appeared.